While the main window is minimized or covered, timing ticks still get booked, but the time fields in the side pane stay stale. They only catch up once the window is seen again. Before the window has ever been shown, they don't keep up at all. The pane's fields should always hold the current time, so the window is current on first sight and whenever it reappears. The costly redraw of the task tree can still wait until the window is seen.

Right now the TimingRun::Changed handler always updates the tray status through ShowTimingStatus. It calls pane_->RefreshTimes() only when IsSeen() is true, and otherwise sets behindWhileUnseen_. So the pane's text fields fall behind while the window is unseen. Qt already paints nothing for a window that isn't exposed, so holding back the field text saves no drawing. It only leaves the fields stale. The rows of the tree are the part that actually costs something. I'll refresh the pane on every change, keep ShowTimingStatus as it is, and set behindWhileUnseen_ sticky (ORed with !IsSeen()) so that a later tick while seen can't clear a pending catch-up. I'll leave clearing it to the existing catch-up path.

There's also an edge case before the first show. isVisible() is false then, so IsSeen() would report unseen and mark the window as behind while it is still being built. I'll add a shownOnce_ flag, set it in showEvent, and have IsSeen() return true until then. The minimized-window test should change to expect that the tree paints nothing and the booked time stays correct, and stop asserting that the pane text stays at 0:00:00.